Clients that send only a request head and then go quiet can still hold back real requests. Today each connection's bytes are counted whole against a shared room, and a read can pull body bytes in with the head. That happens whether the head announces a small or a big body. Idle heads, even thousands of them, should take no room. A stalled client should never delay anyone else's drawing.

Today RequestBytes::Append keeps collecting bytes until it finds the blank line. It then sets Wanted to headEnd + 4 + length, and nothing remembers where the head stopped. The service reads as much as its allowance allows. So a single read can carry body bytes along with the head, and those bytes count against the room before the body has been given a place. I need the read of a head to stop exactly at the head's end. I also need to record HeadSize, so that only body bytes are counted, probably through BodyBytes. The old MaxHeadSize constant here has no remaining use, so it goes.

The service peeks before it reads, so I add HeadPart(data, size). It reports how many of the offered bytes belong to the head. The tricky case is a blank line split across pieces. To handle it I search the last up-to-3 bytes already held together with the new data, and I subtract that carried count from the match. When no end is found, the whole piece is head. A test should feed pieces of 1, 2, 3, 5, 61 and 4096 bytes. It should check that Bytes equals exactly the head, that HeadSize is correct, that BodyBytes is 0, and that a body which itself begins with \r\n\r\n still completes.